Committing a pair of file replacements can lose data when a target refuses the rename and the new bytes are copied into it in place. The copy truncates the target, and the earlier file kept beside it goes with it. If the copy then stops short, for example on a full disk, neither version may survive whole. The pair commit should always end with each file either in its target or whole under a name the caller can find. When both targets are back to their earlier files, nothing extra should be left behind. The error message should name every kept file.

Today a first of two opened as FileReplacement_firstOfTwo keeps its earlier file beside the target, by a hard link where possible. When the rename at the commit fails for the target, replaceTarget falls back to writeTemporaryIntoTarget. That opens the target with O_TRUNC and writes through its own inode. The link shares that inode, so the kept earlier file is truncated along with the target. The header even admits that a file written in place cannot be put back. If copyBytes stops partway, the target holds a part, the earlier bytes are gone, and only temporaryKept records the new file.

I want the earlier file of a target that takes a copy in place kept by a copy of its own bytes, never a link. Where no such copy can be made, that file is refused and its target left as it was. I will pull the copy into copyIntoTarget, returning done, notBegun or cutShort, so the same routine can copy the earlier bytes back after a failed copy in place. The old EarlierFile becomes a per-file record of what the target holds (earlier, new or part) and where the other versions are kept. The first file is put back only if the second's target holds its earlier file again. If everything is restored, every temporary and kept copy is removed. Otherwise nothing whole is deleted: new files stay under their temporaries (temporaryKept), and earlier files go under a new earlierKept name. A copy back can also stop short, so it must not be trusted blindly.

unableToReplace in the message code needs the other file of the pair so it can list every kept name, and its callers probably need updating. A test should drive refused renames with full-disk cut-offs at various byte counts. It should check each target's contents, the return value, exactly which kept names are set and that each holds whole bytes, and that no other file remains in the directory.